Three places in the editor let the user create or edit a text annotation: the template editor's canvas click and its "Edit Annotation" popup, the device menu's "Edit Annotation", and the main form's annotation part button. Each one copies the text edit dialog's caption, size, bold, italic, overbar and colour between the dialog and the text object by itself. The arrow-key nudge table is also written out twice. These copies can drift apart, for example if a field is added to the dialog and only one path learns about it. All paths should behave the same, and keyboard nudging should stay as it is.

In the template form, EditCanvasMouseDown builds a new TGraphicText from the dialog's caption and size. It then sets italic, bold, colour and Overline, offsets the text and calls UpdateVertices. PopEditAnnotationClick loads the dialog from an existing text field by field. After Execute it writes the six properties back in its own order and calls UpdateVertices. The device menu's EditAnnotationClick and TMainForm::CreatePart do the same work with their own copies. keyPressEvent and TMainForm::eventFilter each carry the same switch that turns Left, Right, Up and Down into a one-unit QPoint. The real problem is that the mapping between the dialog and the text has no single owner.

The dialog is the natural owner, because it is the only thing that knows its own controls. I'll give TEditTextDialog three members. ShowText fills the controls from a text. ApplyTo writes the controls back to a text and calls UpdateVertices. NewText returns a fully built, vertex-updated unique_ptr. The arrow mapping goes on TDigitalHandles as a static ArrowStep, next to MoveSelectionBy, which is where the step is used. It returns a null QPoint for any other key, so both callers can test isNull(). A free helper in one caller's file would leave the other caller still copying it.

There are a few edge cases. In the template form, a null step must still fall through to QDialog::keyPressEvent, just as the old default branch did. The main form already ignores a null step. The template form takes ownership with release() because AddChild is given a raw pointer. It then offsets the text and updates the vertices again. The extra UpdateVertices from NewText is redundant there but should do no harm. ApplyTo sets the text first, while the old template path set it last. That only matters if some setter depends on the text, which I still need to check in TGraphicText. The empty-caption checks stay with the callers.

For tests, the four keys should map to (-1,0), (1,0), (0,-1) and (0,1), and an unrelated key should give (0,0). A text put through ShowText and then ApplyTo with no edits should keep every property. NewText should reflect each control, Overline and colour included.